The RTSP test server helper launches its stream script by naming Debian's interpreter itself and clearing PYTHONHOME/PYTHONPATH at each call. How the script must run is knowledge that belongs to the script. The test code should simply execute the script and leave the choice of interpreter and the clean environment to the script. Behaviour should not change: Debian's Python with GStreamer bindings, no leaked Python settings.

Today RtspServer::launch builds a Process for a hard-coded kPython of /usr/bin/python3. It passes kScript as the first argument and sets Process::Options with unsetEnv for PYTHONHOME and PYTHONPATH. So this caller carries two facts about the script: which interpreter has the GStreamer bindings, and that a foreign interpreter's settings must be kept out. Anyone else who runs rtsp-test-stream, including someone running it by hand, would have to repeat both. I want the script's own first line to choose Debian's interpreter and shut out PYTHON* settings. That way the knowledge sits in one place, and the helper just runs kScript with its arguments.

On the C++ side this means dropping kPython and the env options. kScript comes out of the argument vector and becomes the program, and the comment moves next to kScript to explain why it runs directly. The script itself still needs a shebang that does this. It probably uses python3's -E option, which ignores all PYTHON* variables, not just the two unset today. It also needs its executable bit set in the support directory, or Process will fail to start. A test should confirm that the server still prints its "ready rtsp://127.0.0.1:port/mount" line within kReadyTimeout, even with PYTHONPATH set in the environment.